The command-line control tool pulls in station-side headers (the scripting service, scripting settings and station status) just to learn the D-Bus names and reply strings. The tool should build against only the shared bus contract, so it no longer depends on station internals, while the wire values stay exactly the same.

StationStatus defines its status map keys ("state", "countremaining", "currentitem", "lasterror", "pid") as its own string literals. The control client reads those same keys out of the status reply, and it takes the service name, object path and "ACCEPTED" from ScriptingService and "COMMAND SUCCESS" from ScriptingSettings. So the client code includes app/ headers that bring in QObject and QDBusContext classes and settings storage it never uses. I am moving the bus contract into one small header, ctl/StationBus.h, and pointing the client there. In StationStatus, each key becomes an alias for the matching StationBus constant. I keep the StationStatus names so that station-side code referring to StationStatus::kState and the others still compiles unchanged. The idle and stopped state strings stay local to StationStatus for now.

The main risk is drift. The values in StationBus have to match the old literals character for character, or a running station and a freshly built ctl tool will disagree. Static inline initialisation from another inline static should be fine within C++17. ScriptingService and ScriptingSettings get the same aliasing. A test should check that every StationStatus key equals its old literal and that the ctl build no longer includes app/ headers.